The SSE2 bilinear scaler for packed 32-bit pixels is slower than it needs to be. It does the same horizontal position work again for every source row it filters. It also narrows each filtered row to bytes, only to widen it again for the vertical blend. Row ends fall back to per-pixel scalar code. On machines without the AVX2 path this makes scaling needlessly expensive. I want this path noticeably faster while every output pixel stays bit-for-bit the same as today. Odd widths and widths under four must still be handled, and nothing may be read past the end of a source row. The AVX2 path should behave exactly as it does now.

Today BilinearPacked builds two lambdas, across and down, and each one checks PackedVectorBytes() on every call before picking the AVX2 or SSE2 routine. The rows it holds are plain uint32_t pixels. The SSE2 FilterAcross walks xPos again for every source row and pulls the column and fraction from it. It unpacks each pair to 16-bit lanes and blends with two _mm_mullo_epi16 and a shift against 256 - f and f. It then packs back to bytes and stores. FilterDown loads those bytes, unpacks them again, does the same two-multiply blend, and packs once more. Leftover pixels in both passes go through ops::Lerp one at a time.

Each source row is filtered only once, but there is still a lot of wasted work. The column and fraction sequence is identical for every row, so it can be built once per call, holding columns, doubled fractions, and pre-spread fraction vectors for whole groups of four. The pack after the across pass and the unpack before the down pass cancel each other out. So I will keep the held rows as 16-bit lanes, two pixels to a Vec, sized (width + 1) / 2. The down pass then only needs the final pack.

The blend itself can be cut to one multiply. The old formula (a(256 - f) + b·f) >> 8 equals a + floor((b - a)·f / 256). (b - a) << 7 lies within ±32640, so it fits a signed lane, and 2f is at most 510. The high half of their product is (b - a)·f·256 / 65536 rounded down. That is exactly the old result, and _mm_mulhi_epi16 gives it with no shift afterwards. The across result is already 0 to 255, which is what the old byte pack kept, so keeping it in lanes does not change any rounding in the down pass. A vertical fraction of 0 gives the top row unchanged, both in the old code and in the new lerp. I can therefore skip the multiply there and pack the top lanes directly.

I could have added this to the existing lambdas. But the AVX2 routines still want uint32_t rows while the SSE2 path wants Vec rows, so I will move the row-holding walk into a WalkRows template that is generic over the row element type and size. BilinearPacked then chooses a path once per call. The AVX2 functions and their signatures stay as they are. I still need to read the rest of the walk loop to make sure nothing in it assumes uint32_t rows or width elements.

For the tails, the across pass does whole groups of four first, then handles what is left two at a time. If one pixel is left over, it is paired with its own column, so pairAt only reads the same pair it would read anyway. The down pass packs the last lane vector into a small aligned buffer and writes d[x]. It writes d[x + 1] only when that pixel exists. This drops the ops::Lerp tails. I should confirm that ops::Lerp rounds the way the vector formula does, or the tail pixels of odd widths could change from before.

A test should compare SSE2 output bit-for-bit against a scalar reference built from the old formula. It should cover widths 1 through 9 and some larger odd and even widths. It should include both shrinking and enlarging, and a vertical step whose fraction hits 0, and it should run with every pairAt variant. It should also check that the byte just past each destination row is left untouched, and that the AVX2 path's output stays identical to before.